The column renderer's coverage finish step, when built with SSE2, sums four rows at a time only across whole blocks of four and then finishes the leftover rows in a separate scalar loop. That leaves two code paths for the same arithmetic and a hand-off of running sums between them on every column. The wanted outcome is that the vectorised path covers every row in blocks of four, including the last partial block. The levels must stay identical, and no reads or writes may fall outside the renderer's buffers for any target height.

Right now `finish` declares the running sums `c` and `m` and an index `i`. Under SSE2 it calls `finishBlocks`, which takes them by reference, runs while `i + 4 <= rows`, and at the end passes the carried sums back out through `_mm_cvtss_f32`. The scalar loop then picks up from that `i` for the remaining zero to three rows. Each of the accumulator's three arrays, `exact`, `whole` and `linear`, holds `rows + 1` cells. The extra cell takes steps from a piece that ends exactly on the last row's lower edge, and `finish` clears it at the end.

I want the block loop to run `for (int i = 0; i < rows; i += 4)` so the last block simply reads past the rows. To allow that, each array's size becomes `rows + 1` rounded up to a multiple of four. The highest cell the last block touches is `rows` rounded up to four, minus one, and that is never larger than the padded size minus one, so every read stays inside its own array. The cells past `rows` are zero because the buffer starts that way and finish clears what it reads. The one exception is cell `rows` itself, which can carry a step. Because the prefix sums only run forward, that step can only change levels at indices `rows` and above, which nobody reads. `exact[rows]` and its siblings are still cleared after the loop, so the next column starts clean either way. The scalar loop stays, but only for builds lacking `JUCE_USE_SIMD` or SSE2, so `c` and `m` move inside the `#else` branch and `finishBlocks` loses its reference parameters.

The catch is that the last block also writes levels, up to three past `rows`, and the comment on `finish` should say so. I could mask that final store or drop to scalar for it, but that brings back the very tail handling I am trying to remove. Giving the destination a little room is simpler. In `drawInto` each layer's levels sit back to back with `layerStride` equal to `rows`, so one layer's overrun lands on the start of the next layer's levels. I think that is fine if layers are finished in order, because the next layer's own finish then overwrites those cells. I still need to check the order layers are drawn in. For the last layer there is no next one, so `columnLevels` grows to `3 * rows + 4`.

`columnSteps` backs the accumulator's three arrays, and each array may now be up to `rows + 4` cells. The worst padded size is `(rows + 1 + 3) / 4 * 4`, which never exceeds `rows + 4`. The accumulator's own row count is `end - first`, which I believe is at most the `height + 2` used here, though I should confirm that. So the resize becomes `3 * (rows + 4)`, and the resize keeps zero-filling new cells, so the padding starts at zero.

There are edge cases to keep in mind. A single row works, since one block covers it and the padded size is four. When `rows` is a multiple of four, the padding adds a whole extra block of cells that are never read. They are only allocated, so nothing goes wrong. A zero-row range leaves the loop without running once.

A test should render targets whose heights cover every remainder mod four and compare the levels against a scalar reference computed the same way. It should check that all three step arrays are zero after each `finish`, so the next column is unaffected. It should also run under an address sanitizer to show that the last layer's extra writes and the last block's reads stay inside `columnLevels` and `columnSteps`.